Quads are sent to the GPU as plain vertices, and the batch holds only a small number of them. I want quads drawn through indices so each corner is sent once, and the batch enlarged so more fits in one draw. Tests need to check the triangles actually drawn and their order.

The test fixture reads g_VertexBatch.memory directly and treats b.count vertices as the draw. That stops being true once quads are drawn through indices. With BI_FanQuads, the memory holds four corners per quad, but GL draws six indices per quad, (k, k+1, k+2) and (k+2, k+3, k). With BI_Listed, the real order is whatever b.indices lists up to b.indexCount. A zigzag quad, or a raw triangle run placed after quads, shows up only there. So I am adding a templated helper, BatchDrawn, that expands the batch the same way the draw does. Reading the index buffer for every case would not work, because the fan-quad case has no listed indices until ListIndices runs.

The fan-quad loop should stop at the last complete quad (k + 3 < count). Any other primitive type, or BI_None, falls back to the raw vertices in order. Tests such as QuadsJoinOtherTrianglesAsTheyWereWritten then compare the drawn x/y sequence: fan, raw triangle, zigzag, fan. That pins down both how each quad is split and how quads and triangles interleave.